Every label converter writes its own `type()`, `UserType()` and often `type_str()` overrides by hand, each returning constants for that class. This copying is easy to get wrong and can drift from the class's catalogue tag. Each class should declare its identity once, and every converter must give the same answers as before.

Right now `fixed_label` answers `LABEL_FIXED` and `UserLabelFixed` and has no `type_str` override of its own. `variable_label` answers "variable_label", `LABEL_VARIABLE` and `UserLabelNone`. `foot_label`, `prefix_label` and `timecode_label` repeat the same three methods, each with its own constants. The `catalogued` template already gives the rate classes such as `ntsc_drop_label` their identity from a tag. So I will put the two bases onto it as well, as `catalogued<label_cvt, LABEL_FIXED>` and `catalogued<label_cvt, LABEL_VARIABLE>`, and delete their hand-written overrides.

The header side moves together with this. The derived converters become `catalogued<variable_label, tag>` and initialise through `catalogued(...)` rather than `variable_label(...)`. `prefix_label` keeps `LABEL_NONE`. The `using label_cvt::...` declarations in the bases probably still resolve, because `label_cvt` stays an indirect base, but the build will confirm that.

The risk is in the values. I still need to check that `catalogued` maps each tag to the same `UserType` and name string the old code returned. Two cases matter most: `variable_label` must keep `UserLabelNone`, and `fixed_label` may now gain a `type_str` it lacked before. A test should pin `type()`, `UserType()` and `type_str()` for every converter to their previous answers.